When a batch run writes its output to standard output ("-"), nothing checks whether stdout is redirected onto one of the run's input files, for example by appending to an input. The same refusal that protects named output files should apply here, with nothing written and an input/output error exit.

Right now runOptions calls refuseOutputOverInputs only when command.outFile is not "-". So a run sent to standard output skips the check entirely. If the shell has pointed stdout at a file the run also reads, the run goes ahead and writes into its own input. The cause is simply that "-" has no path to compare against.

Rather than write a separate stdout check, I want to hand refuseOutputOverInputs a path that names whatever stdout currently is. A new kStandardOutputPath constant, "/dev/stdout", does that, and the existing comparison then probably resolves it to the real file. The error report still uses command.outFile, so the message names "-" as the user typed it, and the exit stays kExitInputOutput. I still need to check how refuseOutputOverInputs handles a path that may not resolve, such as a pipe or a terminal, so those keep running normally.

Tests should cover three cases: stdout redirected onto an input is refused with nothing written, plain stdout to a terminal or pipe runs, and named output files behave as before.